When an IMU hook on a session's worker thread throws something that is not a std::exception, such as a plain int, nothing covers that case today. If such a throw escapes the worker thread, the whole process terminates. A non-std exception should be handled like any other worker error: the worker stops, and the waiter receives an error that says it was an exception that is not a std::exception. A test should pin this down.

The test AWorkerErrorStopsTheWorkerAndReachesTheWaiter runs through a table of ErrorCase entries. Each entry has a configure function, a feed function and an expected error text. The test then always sets pipeline.hooks.imu to a lambda that throws std::runtime_error("hook failed"). Because of that, every case uses the same hook, and I cannot write a case whose hook throws something other than a std::exception. That is exactly the case where an escape from the worker thread ends the process, so it is the one worth covering.

My plan is to add an imuHook member to ErrorCase. Its default keeps the current runtime_error hook, so the existing entries stay valid without edits. The test loop then assigns errorCase.imuHook instead of the fixed lambda. The new entry feeds one IMU message, installs a hook that throws 7, and expects the error text "an exception that is not a std::exception". The worker side should already catch everything and report it with that wording. I still need to check that the message text matches exactly, because the test compares against it. The rest of the checks stay the same as for the other cases: the worker stops and the waiter sees the error.